With a UTF-8 code page, the edit and mask-edit controls each gather a typed character's bytes with their own copy of the same logic. A stray lead byte followed by ordinary keys can swallow the next key into one bad character. Both controls should behave alike, and a multi-byte character should type, delete and move as one step.

Today, TEditWindow::Char and TCustomMaskEdit::CharKeys each add the byte to fPendingBytes and ask DecodeUtf8Char whether the character is whole. If it is not, and the first byte is a lead byte, they wait until the count that lead byte needs is reached. The check looks only at the first byte, so a lead such as 0xE0 followed by a plain ASCII key probably fails to decode and keeps waiting. The next key is then glued on too, and the whole run goes out as one junk character. The two copies also differ in small ways and could drift further apart.

I will move this into one small class, TTypedChar, kept in EditWindow.h. The mask edit header will include it. Its Add works out the needed length from the lead byte and holds bytes only while each new byte is a continuation byte (0x80–0xBF). Any other byte completes the character at once. A lone ASCII byte has a need of one, so it passes straight through. Outside UTF-8 every byte passes straight through. The edit window's clears in SetTextFromCode and on WM_KILLFOCUS become Clear(). A test with the code page set to UTF-8 should pin down several things. Cyrillic text typed into a TEdit must come out intact. Backspace, shift-left and delete must each act on one whole character. A ">LL" mask must upper-case "ґє" to "ҐЄ".